The detector for pointed Hebrew in Windows-1255 gives the wrong answer in two directions. It rejects real Yiddish text because Yiddish writes the article "אַ" as a one-letter word with a vowel point, and today any point inside a word of fewer than two letters disqualifies the whole text. It also accepts some garbage that only resembles Hebrew: a final-form letter followed by another letter, or a Hebrew letter stuck to a Latin-1 sign such as "¿א", which is really a misread Big5 character. Yiddish should be recognised, and these misreadings should be rejected.

Right now readsAsPointedHebrew walks the text. For every vowel point it measures the surrounding word and returns false immediately if that word has fewer than two letters. For letters it only checks that no ASCII letter sits next to them. That per-point rule is what the Big5 case relies on, where a lone letter with a point appears. It also throws out Yiddish, because "אַ" is legitimately a one-letter pointed word.

I don't want to drop the word-length check entirely, since it is part of what stops "§ץׁ{" from reading as Hebrew. So I'll relax it from "every point" to "at least one point". I'll keep a longWord flag that gets set whenever a point sits in a word with two or more letters, and require it in the final return next to points, letters and readsAsScriptProse. A Yiddish sentence that has other pointed words besides the article passes. A stray single pointed letter does not.

Once the per-point rule is weaker, I need other ways to reject misreadings. The first comes from Hebrew spelling: a final form (ך ם ן ף ץ, code points 05DA, 05DD, 05DF, 05E3, 05E5) ends its word. So after a letter I'll step past any points, and if the letter is a final form and the next character is a letter, I return false. The second: in real text a Hebrew letter never touches a Latin-1 sign other than the guillemets or a no-break space, and "¿א" comes from Big5. I'll reject a letter whose neighbour on either side, the next one counted after its points, satisfies isLatin1Sign. I'll exempt the guillemets 0xAB and 0xBB, which really do wrap Hebrew quotations, and 0xA0, the no-break space. I still need to confirm that isLatin1Sign covers that range the way I expect. The rule about shin and sin dots stays as it is. I'll rewrite the comment above the function to describe the new rules.

Tests should pin down the following. A Yiddish line containing "אַ" alongside longer pointed words is accepted. A text whose only pointed word is a single letter is rejected. The "李彧" Big5 misreading and "¿א" are both rejected. A final form followed by a letter is rejected, while a final form followed by a point and then a space is accepted. Hebrew inside « » still passes.